Searching a numeric column in a master list finds nothing when the user types the number as the grid shows it. The grid formats numbers with thousands separators, so a user who types "1,500" to find a price shown as "1,500" gets no match, because the stored value has no commas. Typing the number with separators should find the same rows as typing it without them. Separately, screens that describe their own list query should be able to add conditions with bound values the same way the list model does, instead of numbering placeholders by hand.

Today the list model wraps every query in a private nested class, `ListModel::Statement`. It copies the query's values, wraps the query's `where` in parentheses as the first condition, and then lets `statement()`, `beyond()` and `locate()` add conditions and bind values. Placeholders are numbered after the values already in the list. `where()` joins the conditions with " and " and adds the " where " prefix. For the search, `statement()` wraps the raw search text in `%` on both sides and uses that as the pattern for the chosen column. The Text branch compares the column expression to that pattern with `like`. For a Number column the typed text goes into the pattern unchanged, so any comma the user types from the grid's display can never match the stored digits.

The search fix is small. When the search column's kind is `ListColumn::Kind::Number`, I remove `,` from the text before building the pattern. Text columns keep their commas, since a comma can be a real character in a name. The decimal point stays as typed. Dates are still not searched. I only strip commas, because the formats in use, such as ",0.00" and ",0.", group with commas. Other kinds of input are left as they are.

The bigger decision is where binding lives. The query descriptions elsewhere, such as the new opening stock dialog, already build a `ListQuery` with `where` text and a `values` list whose placeholders are numbered by hand (":0", ":1", ":2"). A private class inside the model cannot help them. So I am moving `bind` and `require` onto `ListQuery` itself and dropping the nested class. `bind` appends to `values` and returns ":n" for the new index. `require` replaces `where` with the condition when `where` is empty, and otherwise with "(old) and condition". Repeated calls nest the parentheses, which SQL accepts, and this keeps `where` as a single plain string, which the query structs already use. The " where " prefix then becomes a small local helper, `whereOf`, because `ListQuery::where` holds only the condition text.

Every use in the model has to follow. `statement()` returns a `ListQuery` copied from `m_query`. `beyond()` takes a `ListQuery&`. `reload`, `fetch`, `locate` and `allRows` switch from `st.where()` and `st.values()` to `whereOf(st)` and `st.values`. The counting query and the page query must still build their WHERE clause the same way. Otherwise the total and the rows would disagree.

There are edge cases to respect. Numbering with `values.size()` is only correct if the preset `where` uses exactly the indices 0 to n-1 for its `values`, which the hand-numbered queries do. Copying `m_query` on each call matters, because `require` now changes `where` in place, and the stored query must not pick up the search condition or the keyset condition. `locate()` builds two separate queries from fresh copies, so their placeholders do not collide. Since `bind` and `require` now change the query directly, the header declaring them needs a look, and any other code that used `Statement` does too.

A test should check these points. Searching a Number column with "1,500" returns the same rows as "1500". A Text column search keeps its comma. `require` on an empty `where` gives the bare condition, and on a non-empty one gives the parenthesised form. `bind` after preset values returns the next index. Paging with `fetch` and `locate` on a list whose base query already has bound values still gives the same total and ordering as before.